The template reader opens files with its own flag set, which differs from how page folders and root folders open files for reading. It does not include O_NOCTTY, so a terminal device among the templates could become the controlling terminal. All file reads should open the same way: never blocking on a FIFO and never taking a terminal.

Today LoadTemplateFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats into a local stat and hands both to ReadTemplateFile. PageFolders::Open repeats the same open-and-fstat logic with O_NOCTTY added, and OpenAt2 in the root-folders code builds a third copy of the flags. Three hand-written flag sets exist, and one has already drifted apart from the other two. Adding O_NOCTTY to the template reader alone would fix this one case but leave the duplication in place. So I will move the flags into one kReadFlags constant next to OpenAt2 and add a public OpenForReading(path, OpenedFile*) that opens with them and reuses the existing Stat helper. That helper probably rejects a bad descriptor or a failed fstat and fills fd, st and path.

Both callers then shrink to a single call. PageFolders::Open still needs its resolved path in file->path, and the header promises path as given, so nothing changes there. The template reader can drop its fcntl and unique_fd includes. A test should check that a FIFO among the templates does not hang, that a missing path still yields nullptr, and that ordinary template content reads the same as before.